Whether a text typesets should not depend on the pass that first finds a bad statement. Today the prescan can end a run with a format error on its own, so a text's fate can hang on the -c threshold. Only the rendering pass should stop a run. The fuzz harness should insist that the prescan always completes. It should also check that the prolog's GBdict is sized for every definition the document makes, so a large document cannot overflow it.

The harness currently treats a prescan result other than kDone as a format error and skips run_main_loop entirely. That hides the case I want to rule out: a statement the prescan refuses but rendering would never reach, or would handle differently. Since font_command now passes over a bad font letter during the prescan instead of failing, write_prolog should always return kDone. So I turn that into a FUZZ_CHECK rather than a branch. The format_error flag then comes only from run_main_loop returning kFormatError. kOutputError is still forbidden, and finish_document and the trailing newline still run only when there is no format error. The document test fixture needs the same shape, with EXPECT_EQ on the prescan.

check_document already collects each definition pair into defined and checks that none repeats. I use that set to pin the dictionary size. The prolog's own 16 entries plus one per definition must fit, with 800 as the floor. So I require the exact text "\n/GBdict N dict def\n", where N is the larger of defined.size() + 16 and 800. Matching the exact number catches both an undersized dictionary and a drift in how the writer counts entries. This probably needs a look at how write_prolog computes the size, to be sure it counts the same pairs this check does.